The test for the delete-confirmation alert checks that Chinese text breaks only between words, that nothing is clipped, that the 删除 button is drawn in the danger colour and that 取消 is the default. All of this runs once, under whatever appearance is active, and the dark and light pictures are taken afterwards with no checks in those modes. A fault that appears in only one appearance, such as a danger colour that does not change with the theme or different wrapping, would pass unnoticed. Every case should be checked in both dark and light.

Today the test has two separate loops. The first goes over every case: the Chinese sentences with their list of words that must not be split, and the long file name. For each one it builds the alert with AppAlert::makeAlert, shows it, finds the qt_msgbox_informativelabel, lays each paragraph out with QTextLayout at the label's content width, and checks two things. No line is wider than the label, and no line ends inside one of the listed words. It then checks that the 删除 button's ButtonText colour equals Theme::danger() and that the default button is 取消. The second loop switches ListFixtures::setAppearance between "dark" and "light", builds a fresh alert from cases[0] only, and saves a picture. So the checks never run in a known appearance, and the two named modes only get pictures.

That matters because the things checked depend on the appearance. The button colour is taken from Theme::danger(), and if the palette is not reapplied when the mode changes, the button could keep the other mode's colour without the test noticing. The label's font and margins, and so its content width and the line breaks, may also change with the style. A screenshot catches none of this unless someone looks at it.

I will merge the two loops. The appearance loop goes on the outside and the case loop goes inside it, so every case runs its full set of checks once in dark and once in light. SCOPED_TRACE gets the mode added to the label, so a failure names both. The picture is still saved once per mode, only for the first case as before. I test that by comparing &c with cases, which works because cases is a plain array. Keeping a separate screenshot loop would mean building the same alert twice per mode, and merging removes that duplication.

A few details need care. The layout width is now read from info->contentsRect().width() at each line rather than cached first. That is equivalent as long as the box is not resized while the lines are laid out, and it keeps the width taken from the box shown in the current mode. ASSERT_TRUE(info) now sits two loops deep. If the label is missing it stops the whole test, not just the current case, which is fine because a missing label means the box is built wrongly everywhere. The split-word check looks at every occurrence of a word through the repeated indexOf, so a word that appears twice in a paragraph is still covered.

The word checks stay exactly as they are. Only their scope grows: per case, per mode, per laid-out line. The button lookups go through buttonNamed as before. I inline the 删除 lookup into the colour check, since the local variable was used only once.

What the test should pin down afterwards is this. In both dark and light, for every message, no laid-out line is wider than the informative label and no line boundary falls inside a listed word. The delete button's text colour equals Theme::danger() for the active mode, and the cancel button stays the default. The alert-delete-dark and alert-delete-light pictures are still produced from the first case.